Finding exact duplicates reads the first 64 KiB of each file twice: once for the partial hash, then again from the beginning for the whole-file hash. The goal is for each file to be read once from start to end. A file that differs early should be read only that far. To make this possible, an open file must be able to move past bytes it does not need to hand out, and every kind of reader must do this the same way.

As far as I can tell, readers opened through the platform file system only offer `read`. A whole-file hasher therefore has to start at byte zero, even when the hash of the shared 64 KiB start is already known. I want to add `skip(count)` to `ReadableFile`. It moves the reading position as reading would and returns how many bytes it actually passed over. The base version works for any reader that only knows how to read: it reads into scratch space and throws the bytes away. The real file can override it with a seek, though I still need to check how its position is kept. I prefer a virtual on the reader to a seek on `FileSystem` or to discarding reads in the hasher. With a virtual, wrappers such as the counting and fault-injecting readers can forward `skip` to the inner reader without counting those bytes as read.

The edge cases are the return value and the end of the file. `skip(0)` must return 0. A skip that runs past the end must return only what was really there. After that, `read` returns 0 and further skips return 0. The base loop has to handle short reads, because a reader may hand back fewer bytes than asked without being at the end.

The test writes a ten-byte file and runs the same script twice. The first run uses the real reader directly. The second wraps it in a reader that only implements `read` and never gives more than 3 bytes at a time. Skipping 4 and then reading 2 must give "45". Skipping 100 must then report 4, and both the next read and a skip of 1 must return 0, whichever reader is used.